The help window works badly alongside Tavrin's dialogs and on smaller screens. Pressing F1 inside a dialog (the profile, the word processor, the activity report, the company search) should open that dialog's own help page. The help window should also answer mouse clicks while the dialog is still open and modal. The help window should open entirely on the visible screen. Every contents title should be readable without being clipped. Clicking the "Index" tab should put the caret straight in its keyword field, so the user can start typing at once. I want tests that hold all of this in place.

Today `HelpWindow` always resizes itself to 820 by 560 and gives its splitter a fixed 260 pixels for the left column. On a small screen the frame can spill past the available area, and a long contents title can be cut off at that width. Switching to the "Index" tab changes nothing about focus, so the keyword field stays unfocused until the user clicks it. On the window side I mean to place the window on its screen the first time it is raised. I will size the contents column from its widest entry, plus frame and scrollbar allowance. I will also focus the keyword field when the Index tab becomes current. This file only has to pin those behaviours down.

The dialog case is harder to test. The help tests build their fixture on `FakeDialogs`, which probably answers dialogs without letting the test act while one is open. To press F1 inside a running dialog I need the dialog helper from the store card tests, whose `scripts` list receives the `QDialog` when the program would run it. The main-form tests already script the word processor that way. I'll switch the member and `init()` to `ScriptedDialogs` and include its header in place of the fake one.

Inside the script I want conditions as close to a real `exec()` as I can get. I hide the dialog, make it application-modal, show it again and wait until it is active. Then I press F1 on whatever widget holds the focus, after checking that this widget belongs to the dialog. After that I record `currentPage()`. The help page is decided by where the caret is, so sending the key to the dialog itself would prove less. Next I wait for the help window to be exposed and click the first item of `helpContents`. I send that click through `help()->windowHandle()` rather than to the widget. A click sent straight to a widget would skip the modal blocking I want to test, while one sent to the window goes through the application and is refused if the window is blocked. The check is that the page becomes the first contents entry of `HelpBook`. I still need to look at how the help window is parented and what modality it has, so that a modal dialog does not block it.

The data rows pair the four actions with `profil.html`, `texte.html`, `rapports.html` and `recherche.html`. I trigger each action through `m_form->action(...)`. I start each case with `Nouveau1Click()` so a card exists, since some of these dialogs probably expect one. I keep the results in local strings and compare them after the trigger returns. A failed `QVERIFY` inside the lambda only returns from the lambda, so the real comparisons belong in the test body.

The second test opens the help from the index command and waits for it to become active. It then checks that the screen's available geometry contains the whole frame geometry, including the title bar, not just the client area. For each contents row, the text's horizontal advance in the list's font metrics has to be less than the viewport width. I name the row in the failure message so a clipped title is easy to find. Finally I click the centre of tab 1's rectangle and expect the focus widget to be `helpKeyword`. I use a real click there because the bug is about what the user does.

For this I need `QScreen`, `QTabBar` and `QWindow` in the includes. The existing F1 tests for the card form and the help menu tests should keep passing unchanged once the fixture uses the new helper.